The punch export and the employee export write their files in two separate ways. The punch export gathers its output and writes it in large pieces. The employee export writes each line to disk on its own and converts every text to Windows-1252 the slow way, even when it is plain Latin-1. The two exports also report file errors differently: different message wording, and only the punch export says what kind of failure it was. Both exports should write and convert text the same way, report file failures with the same wording and kind, and never leave a half-written file behind.

Today the punch export keeps everything to itself in an anonymous namespace. That includes appendCp1252 and toCp1252, which copy Latin-1 characters straight through and send only the rest, one character or one surrogate pair at a time, through platform::utf8ToCp1252. It also includes a small ExportFile class that buffers into a QSaveFile and flushes once kWriteChunk bytes have gathered. The employee export opens its own QSaveFile, writes every line with a separate write call, and in appendColumn converts the whole value through UTF-8 and utf8ToCp1252. Its errors carry no kind, while the punch export throws PunchExportError with a Kind and words its write failure differently ("Erro ao gravar" against "Não foi possível gravar").

I want one implementation, so I am moving the conversion helpers and ExportFile into the shared exchange code and declaring them in the shared header. I am also giving ExchangeError the Kind enum (Other, File, NoBodyMask). That lets the punch export throw it for the missing body mask and lets ExportFile throw Kind::File with the "Não foi possível" wording for both exports. Keeping the old single-text constructor mapped to Kind::Other leaves existing throw sites working. Whatever still catches PunchExportError or checks its kind needs a look so it catches ExchangeError instead. The employee export then appends each line plus "\r\n" to file.buffer(), calls flushIfFull, and commits at the end. Its appendColumn uses toCp1252 and leftJustified with truncation, so the width still counts file bytes and CR and LF still become spaces.

Tests should check several things. Employee export output should stay byte-identical, including accented names, characters outside Latin-1, and values longer than the column width. An unwritable target should raise Kind::File and leave an existing file untouched. Output larger than one chunk should come out complete, and a lone surrogate should still convert rather than be dropped.